The chart can now show per-channel statistics in place of the measurement strip. Today there is no way to switch to them from the chart itself. Pressing S with no modifier on the focused chart should show the statistics instead of the strip, or bring the strip back. A double click on the strip should do the same. That way a user can switch between the two views quickly without going through other controls.

The chart widget handles the mouse today. The wheel zooms, a drag moves the vertical ranges, and the mouse position feeds the cursor readout. It does not handle keys or double clicks. The readout inputs now carry a statisticsShown flag and each channel's statistics, and the overlay can draw the statistics where the strip goes. So I need an entry point in the widget. I'll override keyPressEvent: only a plain S with no modifiers flips the state through StatisticsShown(!statisticsShown_) and accepts the event. Anything else goes to QWidget::keyPressEvent, so shortcuts like Ctrl+S still pass up. I'll also override mouseDoubleClickEvent.

For the double click I don't want to guess the strip's rectangle from layout constants. The overlay already records what it put where in placed(). I'll scale the event position by pixelRatio() into picture pixels, as the wheel and drag code probably already do. Then I hit-test the boxes tagged Part::Strip, with the left and top edges inclusive and the right and bottom edges exclusive. If the statistics are showing, the strip box probably covers them, so a second double click switches back. That still needs a look in drawMeasurementStrip. Double clicks elsewhere fall through to the base class. The header comment should mention the new key and the double click. The widget probably needs a focus policy for S to reach it, which I'll check. A test should send S, Shift+S, and double clicks inside and just outside the strip box, then check the state flips only on plain S and on hits inside the box.